The audition window (试听效果) opens as a parentless dialog. It relies on the application's hidden leader window to stay above the main window, and it always centres itself on the primary screen at the origin. On Wayland, where the compositor alone decides stacking, nothing ties the dialog to the window that opened it. On a two-monitor setup it can appear on the wrong screen or off-centre. The dialog should stay above the window it was opened from and be centred on that window's screen.

Today the AuditionWindow constructor takes only a play function and passes no parent to the QDialog. Qt therefore makes it transient for the hidden client-leader window. The display test only checks that WM_TRANSIENT_FOR holds exactly one window. Placement uses centredTopLeft on the primary screen's size alone and ignores the screen's top-left. A primary monitor that is not at 0,0 therefore puts the dialog in the wrong place. Neither choice relates the dialog to the window that opened it, and Wayland has no leader window to fall back on.

I'll give the constructor an owner and pass it to QDialog, so the dialog is transient for the real host window. The dialog takes the owner's screen, with the primary screen as the fallback when the owner is null. I add that screen's geometry top-left to the centred offset. openAudition takes the owner by reference, since the menu handler always has one. Callers then change: tests pass a host widget, and the widget-only helper passes nullptr. The menu wiring in the main window probably needs the same update, and I still need to check it.

The display test should now compare WM_TRANSIENT_FOR against the host's winId rather than just counting entries. That means the first test needs a shown, exposed HostWindow. It still expects the 710,300 500×480 geometry on the single 1920×1080 screen. Separately, clientRectFor gets data-driven cases for an outer rectangle at 1990,500, centred on a primary monitor that is not at 0,0, and frames that can't be real must come back empty instead of being fitted.